The movie viewers' player is made once the first page loads and then stays in memory for the whole session, even for people who only browse non-movie apps. The player should be kept ready only while a movie is likely to be opened, so that browsers don't pay its memory cost.

Today the catalogue window does not say what it is showing or where the pointer is. The only thing that starts the player is HomeWeb's first DownloadComplete, which calls prepareReadyPlayer once, so the player is created and never released. To tie readiness to intent, the window has to report two things. The first is whether the view now lists movie apps (a game category, search results or 我的游戏). The second is which app link the pointer is over. I'm adding the moviePageShown and linkHovered signals to the header and emitting moviePageShown from LoadPage, captureSearch and ShowLibrary. LoadPage emits it by comparing mainCaption against the game and search captions.

The hovered link has to be in the same form that appLinkClicked gives, so the readiness side can match it against isKeptMovieApp. I'm pulling the StoreLinkAddress conversion out of the NewWindow3 lambda into a private appLink helper and reusing it. An empty hover string means the pointer left a link, so it becomes an empty QUrl rather than being converted. QWebEnginePage's linkHovered is reached through browser->page(), for both Web and HomeWeb. A bench run should check that memory drops after the idle time on the home page.